Creature file paths are carried as QStrings, so a path whose bytes aren't valid text in the system encoding can't name the real file. That breaks deleting an entry's album, genetics or history file. Paths should keep the file system's exact bytes and be decoded only for display.

Right now TDeleteChoice holds AlbumPath, GeneticsPath and HistoryPath as QString. AlbumPath and GeneticsPath in the creature-file helpers build them by joining a QString directory with the decoded moniker name. Once a name has been decoded to text, bytes that don't round-trip are lost. The path may then name a file that doesn't exist, or the wrong one. I'm turning these paths into QByteArray end to end: the directories, the helpers (which encode the moniker name with EncodePath) and the fields in TDeleteChoice. That's better than decoding and re-encoding at each point of use, which would keep losing the same bytes.

With byte paths in the choice, DeleteConfirmationText can no longer append them straight onto a QString. Each one goes through PathText for the warning text. The same holds for everywhere else a path is shown: the About box, the CSV export, the no-installation message and the sample writers in the tests. The watcher can take FolderOf's bytes directly. A test should use a moniker or directory whose bytes aren't valid in the locale encoding. It should check that the built paths match the bytes on disk, and that the confirmation text still lists each file chosen for deletion.